When the file integrity scan cannot list a directory because its path is longer than the system allows, callers have no way to tell this apart from any other listing failure. That means such directories cannot be reported as "path too long" on their own. Separately, a directory reached through a symbolic link can never be listed, even when the caller deliberately wants to follow the link. Both should be possible on POSIX and on Windows, with the existing call sites behaving as they do today.

On POSIX, list_directory opens the path through open_at with O_DIRECTORY | O_NOFOLLOW and then wraps the descriptor with fdopendir. When that fails, it reports only strerror(errno). The walker counts over-long paths separately when file_metadata reports MetadataFailure::TooLong, but a listing failure carries no such signal. I'll add an optional bool* too_long that is set from errno == ENAMETOOLONG. It has to be set before close() runs, because close may overwrite errno.

I'll also add a follow_link flag that drops O_NOFOLLOW. Both parameters default to nullptr and false in the header, so existing callers compile unchanged and still refuse links. Windows needs the same signature: it sets too_long when the search pattern exceeds win::kMaxPathChars, and it ignores follow_link. Tests should pin down three things: a listing that fails with ENAMETOOLONG sets too_long, an ordinary failure such as a missing directory leaves it false, and a symlinked directory lists only with follow_link. Walker callers probably need updating to pass the flag and record too-long listings.